On desktops with a larger system font, or with high DPI scaling, the Qt front end draws its windows at the model's pixel sizes with a fixed small font. Windows and text come out cramped or wrong, and windows can run past the foot of the screen. Windows should grow with the desktop's font while the models keep placing them in design pixels. The main window should appear only once it has been drawn. When a message box reports that it could not be printed, that report should open over the box and not be lost.

Today work_area() returns the primary screen's availableGeometry in Qt's device-independent pixels. The models place their windows in the pixels of their design. Once WindowFont() stops forcing an 11-pixel font and windows are drawn larger by WindowScale(), the models would think the screen is bigger than the room the windows really have. So I divide each edge of the work area by the scale, truncating to int32, and the centring then lands correctly. I convert the edges one by one and do not rescale width and height, so that both left and right come out in design units. WindowScale falls back to 1.0 when the font's pixel size is unknown, so the division is safe. The main window is now shown through MainForm::ShowDrawn, which returns once the window is on screen and drawn, instead of plain show().

MsgBoxForm::Print can now raise a warning box while its own box is still exec'ing. As things stand, show_message_box always parents the new form on owner_for_dialogs() and clears box_ afterward. A nested box would therefore sit under the wrong parent, and when it closed, box_ would be cleared even though the outer box is still open. I save the current box_ and use it as the parent when it exists, then restore it instead of nulling it, so nesting unwinds properly. A test should check that work_area shrinks by the scale, and that box_ after a nested box still points at the outer one.